The Help menu's commands (help page, tip of the day, about box, the maker's pages, roll back) live directly on the main window. This swells its interface and ties help behaviour to the window. They should be a self-contained unit that the window owns and can hand out, and that tests can reach, with every command behaving the same as today.

Today the main window declares ShowHelp, ShowHelpTopic, ShowTipOfTheDay, ShowTipAtStartUp, ShowAboutBox, the two link openers and the roll-back tool methods itself. It also builds their actions in CreateHelpActions and refreshes the roll-back action in UpdateHelpActions, looking that action up by its name. I am moving all of this into its own QObject, parented to the window. It gets the window, the settings ini file and a save-settings callback, so it does not depend on the window's internals. It creates its actions through a shared named-action helper and keeps a direct pointer to the roll-back action.

The window still registers those actions in its action map by object name. That way Action("actUnBackup") and the rest keep working, and the window hands out the new unit through help(). In this file only two call sites need to change. The start-up tip in FirstShow now goes through the new unit. So does the resource collection dialog's ShowHelpTopic lambda, which has to open the same help window. The tests need to reach helpWindow and RollBackToolPath through help(). They should confirm that F1 still shows the page and that the collection's help button still opens its topic.